The client has no way to reorder a past order. A customer should be able to put every line of one of their earlier orders back into their basket at today's prices, all or nothing. They should learn which lines were added and which are no longer sold, so repeat orders do not have to be rebuilt by hand.

Each server method in TServerMethods1Client is declared once in the X-macro list, which builds the slot table. A thin wrapper then calls ZELVAR_CAGIR and passes the reply through a result helper such as tamsayiSonuc or tabloSonuc. The server-side method I need takes a Bilgi, the account number carino and the order id idnosu, and it returns one row per order line. So I add it as the last X entry after MailGonserCariNormal. The wrapper hands bilgi in with std::move, like the other Bilgi-taking calls probably do, and goes through tabloSonuc because the reply is a table rather than an object or an integer. The header comment should name the columns: STOKNO, BARKOD, STOKADI, MIKTAR, EKLENDI (1 added, 0 no longer sold) and SEPETSIRANO.

Several other places have to change with it. The method catalogue needs an entry with three inputs (bilgi, carino, idnosu) and a table result, and the catalogue test's expected count goes from 50 to 51. The permission rules need checks on the record, on carino as the caller's own account, and on idnosu as an order. The permission expectations test needs its matching row. The live test should assert that reordering a known order returns at least one row.